Several C++ sources in the CLI host setup and the pasteboard code have lines well past the project's usual width. There are long initializer lists, signatures and comments, and the access specifiers are indented inconsistently. Diffs and side-by-side review are harder than they need to be. The code should be brought in line with the project's formatting conventions: wrap to the narrower column limit, indent access specifiers the same way everywhere, and sort includes. No behaviour should change.

The host configuration file has several lines longer than the column limit the rest of the code seems to follow. These are the kHostOptions set initializer, the setItems call that seeds the pasteboard from --pasteboard-html, the OperatingSystemVersion construction from the three regex groups, and the startLibrary signature. The same lines, or their declarations, recur in the header, in the argument parser declaration and definition, and in makeInProcessPasteboard. This is purely a formatting pass. I'll reflow each long expression at a natural boundary and realign the kHostOptions entries into three columns. Token order, the option names and the default nullptr argument all stay exactly as they are.

Doing this by hand, file by file, risks drift. So I'll apply the same rules everywhere the formatter reaches. That covers the header with the wrapped doc comment and the merged include block, where string now sorts after memory. It also covers the pasteboard class, whose public and private specifiers get a two-space indent. The parseArguments declaration and definition need to wrap the same way so they still read as a pair. Nothing here changes semantics, so no new test is needed beyond the existing suite still passing. A build will check that the reordered includes don't hide a missing dependency.